When reading a module as JSON, the profile keys are bare and give no hint of what each one means, so users must look them up in the window. A labels option should add each key's window text to the JSON. Diff and apply should also honour the setting for fact rows (rows that no command writes).

In ModuleSession::RunCommand, the kRead case prints ModuleReportJson(link_) when json is set. That function only passes the document produced by session::DocumentOfModule into document::ModuleDocumentJson, and nothing asks for labels. I am giving ModuleReportJson a labels parameter that defaults to false and forwarding options_.labels into it. Because of the default, other callers keep producing the plain output. The text report is left alone because it already shows the window's wording. The labels have to stay optional and off by default, since the JSON is the document that diff and apply take back. Its parsing with labels present still needs a look.

In DiffOrApply, document::Differences now takes options_.facts. Earlier, callers such as ModuleUndo stripped fact rows themselves with WithoutFacts, and I think that filtering now belongs in Differences, controlled by this flag. Tests should check that read output carries the labels only with the option, and that diff with and without facts lists fact rows the way the flag says.